Saving a grid to a DBF, WK1 or WB1 file takes a detour today. The grid is first copied into a scratch database, and then the library export reads that database back to write the file. This costs a full extra pass and a temporary database for every such save.

The grid copy should write these files directly, row by row, while behaving exactly like the recordset export does now. That means the same error boxes for each failed step, the same notice about shortened texts, progress that keeps moving while a DBF is completed, and a stop that discards the unfinished file.

Today WriteOEXFile drives the whole library sequence inline against one recordset. It opens an environment in a small OexEnvironment class kept in this file's anonymous namespace, then calls OEX_InitUserDict, OEX_AddUserVar per field and OEX_OpenOutFile. For each row it calls OEX_SetVarAnyFromUtf8 per field followed by OEX_WriteRecord. At the end it calls OEX_CloseFiles with a progress callback, may show the notice box, and finishes with OEX_CloseEnvironment. Every failure goes through report(), which reads the library's message, restores the pointer and shows "step + message (status)". None of this can be reached from anywhere else, and everything is tied to a recordset's fields. That is probably why the grid copy currently stages its rows in a database so that this function can read them.

I want the grid copy to write the file itself. So I am lifting the environment out of the anonymous namespace into a public class that describes its variables as plain name, ADO type and defined size, rather than as recordset fields. The class opens the dictionary and the output, takes values, writes records, and finishes the file. It keeps the destructor's behaviour: an environment that was never finished is closed, which discards the output. WriteOEXFile then becomes a thin user of this class, so the recordset path and the grid path share one implementation of the step order, the messages, the DBF-close progress and the notice. The alternative would be to copy this sequence into the grid code. That would give two places to keep in step, and I am avoiding it.

The grid side writes through a second thread while the next rows are read. Per-variable OEX_SetVarAnyFromUtf8 calls build the record inside the library's environment state, so staging values that way while another thread writes would mix rows. Instead the object holds its own byte arrays. set() copies into them, and writeRecord() points a vector of views at them and hands the whole record over in one call to a new OEX_WriteRecordFromUtf8. Afterwards it resizes each value to zero so the allocation is reused on the next row. I am keeping the actual library call in its own write() member, with failure handling in recordFailed(), which reports "WriteRecord error." and closes the files. A pipe can probably then call the write from its own thread and report on the main one, but I still need to confirm how the grid side uses them.

In the library, OEX_WriteRecord and the new entry point should share one body that fills the record from a value getter. That way the order check, the voided state after an earlier failure, and voiding on a write failure cannot drift apart. The new call refuses a negative count, or one larger than the variable count, with OEX_ERR_ARGUMENT. Variables past the count get no value. The header's calling-order comment needs the alternative mentioned.

There are a few edge cases. With no fields, WriteOEXFile still returns true, and because the object is now built after that check, no environment is opened at all. A stop during the row loop returns false and leaves the destructor to discard the file. A stop during OEX_CloseFiles gives OEX_ERR_STOPPED and returns false silently, with no box, just as now. The closed flag is set before OEX_CloseEnvironment, so a failing close is reported but not closed twice. finish() takes the record count from the caller, since the progress total during the close depends on it.

Tests should check several things. A recordset export writes the same file as before. A record given fewer values than variables leaves the rest empty, and too many values gives the argument error. A write failure shows the "WriteRecord error." box and leaves nothing behind. A stop mid-rows or during a DBF close discards the output. The notice box still appears after truncation. Values are cleared between records, so a short value never carries leftover bytes from the previous row.